The kavoxm command line can trace, render and play a module, but it cannot turn a song into a standalone executable that plays it on its own. Users want a new "exe" command, run as something like `kavoxm exe song.xm -o song.exe --target win32`, so a song can be shared as a self-contained player.

Right now main builds the CLI from a fixed set of subcommands: info, trace, render and play, each added through its own Add…Command(app, exitCode) function. An unknown dash-prefixed first argument that is not a known command is matched against ProgramOptions to suggest the nearest one. I'll add AddExeCommand next to the others, in the same style and with the same exitCode reference, and declare it in the shared header beside AddPlayCommand. I'll also add an example line to the Examples text so the help output shows the new command. Its actual work happens in the command's own source, not in main.

The standalone players are built for size. So the mixer gets a KAVOXM_SINGLE_KERNEL_PATH mode, which keeps only one kernel path: SSE2 where the compiler targets it, otherwise the scalar loop. AVX2 is dropped there. Every path has to produce the same samples, so a test should compare rendered output from a single-path build with the normal build. It should also confirm that `kavoxm exe` appears in help and that the exit-code handling matches the other commands.